initHashData reads the input file name from the first line of standard input, and today it silently ignores any command-line argument other than a lone --help or --version. A user who types `initHashData other.txt` gets a successful run on some other file with no sign that the argument was dropped. The tool should name each ignored argument on standard error, say that the name comes from standard input, and point to --help. The run should still go ahead as before.

Some input-name failures also read badly. Standard input is quoted as if it were a file name. An empty first line is reported as "cannot open ''". An overlong first line prints a truncated name with "File name too long". These messages should say plainly what was wrong with the first line of standard input.

Right now main calls answerOption, which answers a lone --help or --version and otherwise returns nothing so the run continues. Every other argument is thrown away without a word. The end-to-end test ReadsOnlyTheFirstLineAndIgnoresArguments only checks the exit status, the standard output and the written userData.txt. So a silently dropped file name passes the test. I'll add a separate warning step that runs after answerOption and before the prompt. It reports one line per argument, "ignoring argument '<arg>': the input file name is read from standard input", followed by the usual "Try 'initHashData --help'" hint. I'm not making arguments an error, because callers that pass stray arguments would then start failing. The exit status stays 0. The warning step is noexcept: if building a quoted message runs out of memory, it falls back to one generic line instead of failing the run.

In readInputName, the messages misuse systemFailure. Calling it with "standard input" as the name puts quotes around it. The overlong case feeds ENAMETOOLONG with a name cut to 64 characters plus "...". For endless NUL input that becomes just "'...'", which tells the user nothing. An empty first line currently falls through to open and reports "cannot open ''". I'll throw plain Failures instead. Every read failure and the empty case will say "cannot read the input file name from standard input". The tooLong or PATH_MAX case will say "its first line is longer than any path". A separate check for an empty name will say that the first line of standard input is empty.

The usage text needs rewording to match: options listed in the conventional style, a sentence saying any other argument is ignored with a warning, and the exit statuses spelled out. The header comment on answerOption should stop promising silence, and the comment in main should mention the warning. The man page probably needs the same update; I still need to check it.

In the tests, I'll rename the argument test and compute the expected standard error for every case from its arguments: one warning per argument, then the help hint, or nothing at all when there are no arguments. I'll add a case with a bare name argument, "other.txt", to show it changes nothing. In InputFailureKeepsOldOutput, I'll update the expected messages for empty input, an empty first line, a 5000-character line, and 70000 NUL bytes. Both of the long cases now give the same "longer than any path" message.